Several test files each carry their own copy of the code that launches the halvek-invoke driver on a temporary input file and reads back its output. The copies drift and are tedious to maintain. Driver invocation in tests should live in one shared place that every test reuses.

Right now this test's run_driver creates a TempDir, writes the input to in.jsonl, builds a shell command from HALVEK_BINARY_DIR with "/halvek-invoke --store", the temp dir and extra_args, redirects stdin from that file and stderr to /dev/null, then popens it and reads stdout in 4096-byte chunks. Another test file repeats nearly the same popen loop and adds its own JSON line splitting. I want that mechanism in one place, a shared support helper (driver_process.hpp). Here I call its run_driver_once with the store path, the raw input and extra_args, and I keep the local wrapper so the existing tests don't need changes.

The one behavior to watch is where the input file goes. The old code put in.jsonl inside the same directory it used as the store. Whether the helper does the same is probably harmless either way, but I should check. The tests in this file already fix the expected output, so they serve as the check that the behavior stays the same.